A damaged data/history.txt should not spoil a new game. The file can be absent, a folder, a FIFO, far too large, or not Shift-JIS, and the damage can happen before the title or only between the title and the new game. In every case the player should get one warning that names data/history.txt and gives the real reason, not a blanket "missing". The game should then start with an empty working history, and its saves should write and load.

The working history should end every supplied line with CRLF, as the game's other writers do. If the working history path cannot be written, the new game should be refused and the fresh game left untouched.

The title builds the fresh game, which copies data/history.txt into data/tmp/history.txt, and the new game reads the supplied history again. Today I can't be sure either step tells the player the right thing when the source is damaged. A generic failure message probably says "がありません" even when the path is a folder or a FIFO. The working history may also be left partly written, or written with the supplied line ends kept as they are. Either could make the first save of the new game fail or write a history that does not load.

I want one account of the damage that both steps share. The read of the history should sort out each case: the file is missing, is a folder, is not a regular file, is larger than FileSizeCap for that path, or does not decode as Shift-JIS. Each case gets its own Japanese reason, and the path is always named. When the damage is already there before the title, the new game should give back exactly the fresh game's warning, so the player is told once. When the damage comes only after the title, the fresh game is clean and the new game produces the warning. In both paths the working history becomes empty rather than keeping stale or half-copied content.

I'd rather not add a separate check for each kind of file. Classifying once, where the file is read, keeps the title and the new game consistent.

The supplied lines also need normalising as they are copied. A bare LF, a bare CR and a missing final line end should each become CRLF, so the working history matches what every writer of it produces. Otherwise a later append could join two lines.

There is a separate failure: the working history path itself cannot be written. A folder standing at data/tmp/history.txt is an example. That belongs with the causes that stop a new game, and the fresh game's image must stay unchanged. The loop over those causes resets the fixture for each case, so the reset must also remove whatever sits at that path, or the folder would carry into later cases.

The tests should cover both moments of damage, before the title and before the new game, for all five faults. The too-big case can use a sparse file one byte past the cap, so the test stays cheap. Each case should check that:
- the warning names the path;
- it carries the expected reason and reads as Japanese;
- it does not say "がありません" unless the file really is missing;
- the working history is empty;
- a save to data/savedata/slot.dat reads back with an empty history and the first team's name.

A separate test should feed mixed LF, CR and unterminated lines and expect CRLF throughout, both from freshgame and after newgame. The title-level test in the other suite checks the same cases except the missing file through the real UI: one message box, then a working save.